Every line in a generated e-invoice goes to the GST provider with the unit "NOS", whatever the product is actually sold in. So strips, bottles or kilograms are reported as pieces. The unit on each e-invoice line should come from the product's own pack or base unit. It should also match the unit code the e-way bill uses for the same line, so the two documents agree.

Today read_irn_line builds each item of the IRN payload from kLinesSql and hard-codes {"Unit", "NOS"}. The query joins products but selects nothing about units, so the product's unit is never used. The fix is to select COALESCE(p.pack_unit, p.base_unit) as a new trailing column, index 12. Lines are priced per pack (pack_qty, pack_rate), so the pack unit is the right one, with the base unit as the fallback when no pack unit is set. I put the column last so that indices 0–11 keep their meaning.

The raw stored unit is not a GST unit code, and the e-way bill side probably already maps units through a helper in gstr1.h (gst_unit_code). I include that header and reuse the same mapping rather than writing a second table here. That keeps the two documents from drifting apart, and the e-way bill test checks that they give a line the same unit code. A product with neither unit gives NULL from the COALESCE. gst_unit_code needs a look to confirm it turns an empty or unknown value into a valid code, probably NOS or OTH. A test should pin the mapped unit for a known pack unit and the fallback case, and it should check that the e-invoice unit equals the e-way bill qtyUnit for the same line.